COM numbers for USB serial devices are not stable. Without an explicit port table, ACM and USB devices are numbered from COM5 in the order they are found. Unplugging one device shifts every later device to a new COM number, so programs configured for a port lose it. A device should keep the number it first got, and a device that goes away should leave its number unused. The device directory should also be settable for tests and unusual setups, with a fallback to /dev when the setting is missing or is not an absolute path.

Today `DefaultPortTable` lists the four fixed `ttyS` ports as COM1 to COM4. It then scans the directory for `ttyACM<n>` and then `ttyUSB<n>`, sorts each group numerically and hands out numbers from COM5 with a running counter. The number a device gets depends only on what is present at that moment. Take away `ttyACM2` and `ttyACM10` slides down into its slot, with everything after it following. `CurrentPortTable` calls `DefaultPortTable()` with its default directory, so there is no way to point the default table somewhere else.

The fix in the library moves numbering to a persistent assignment. Devices are listed with an identity by `NumberedSerialDevices`, and `AssignedPortNumbers` maps those identities to remembered numbers, with 0 meaning no number. The table is then sorted by number, because a gap can now put entries out of order. I keep a stored mapping rather than, say, deriving the number from the device's own index. The node index is just as unstable, and the Windows-style expectation is that a COM number sticks to a device. `CurrentPortTable` now takes its directory from `DeviceDirectory`. That honours the setting only when it begins with '/', so a relative value or an absent one means /dev.

That persistence is what forces the test to change. Calling `DefaultPortTable` now writes to the registry store, and a test must never touch a real one. So I wrap the registry root variable, `SYSTEM_REGISTRY_ROOT`, in a small RAII class. It points the root at a per-pid directory under the temp path and removes that directory afterwards. Member order matters here: `dir_` is declared before `root_`, so the path exists before `ScopedVariable` is given `dir_.c_str()`. The destructor body removes the directory before `root_` restores the old value, which is fine. Every test that reaches the default table gets one of these.

The numbering test then pins down the new promise. The first call, on a fresh store, still yields the same table as before, with new ACM devices first from COM5 in node order. After deleting `ttyACM2` and calling again under the same registry root, the later table is one entry shorter. From index 4 on, each entry equals the old entry one place further along, so `ttyACM10` stays COM6 and nothing moves into COM5. The test name gains "New" to say that the ordering applies only to devices met for the first time.

The setting test switches from hand-rolled getenv/setenv/unsetenv bookkeeping to `ScopedVariable`. That also restores the value if an assertion bails out early. It checks that an empty port table setting means no ports, as before. With the setting absent it checks the device directory setting both unset and set to "relative/dev", and in both cases the fixed ports should come from /dev. Finally it points the setting at a per-pid temp path that it never creates and expects exactly four entries, the first being that directory's `ttyS0`. This relies on a missing directory probably yielding no numbered devices, which I should confirm in `NumberedSerialDevices`.

I still need to check that `ScopedVariable` accepts nullptr as "unset" and restores an unset variable to unset. I also need to check that `AssignedPortNumbers` actually reads `SYSTEM_REGISTRY_ROOT` at call time rather than caching it. Otherwise the two calls in the numbering test would not share, or would leak, state.